When a command-line run gets Ctrl+C twice, SIGTERM or SIGHUP, it can leave temporary files and folders behind. One source is the scratch folder made when the metadata tool starts, where two tiny JPEGs are written so the tool loads everything it needs. A second signal that ends the run at once should still remove that folder, so nothing half-made stays on disk.

At present StartMetadataTool starts the kept exiftool process, then makes a const QTemporaryDir on the stack and writes from.jpg and to.jpg into it. It then has the tool copy tags between them as a warm-up. The folder is removed only when the QTemporaryDir is destroyed. A second signal ends the program without unwinding, so the folder survives. The interruption module keeps a registry of ScratchPath entries that its handler thread removes on a second signal. Folders are removed with their contents. I want this scratch folder registered there too, the same way the exif folder is registered elsewhere.

The order matters. A ScratchPath must be built under an Interruption::Holding, with the folder created inside the same hold. Otherwise a signal could arrive after the folder exists but before it is tracked. To allow that, the QTemporaryDir becomes a std::unique_ptr made inside a scoped Holding block, and it is registered as Kind::Folder only if isValid(). The release order matters as well. The ScratchPath is declared before the unique_ptr, so it is destroyed after the folder is removed. The file names then come from scratch->filePath. A test should check that a second signal during warm-up leaves no scratch folder, and that a normal run still removes it and releases the tracked entry.